While run_hidden runs a command, the process-wide SIGCHLD disposition is changed for the length of the run. As a result, a child the caller started that ends meanwhile is not removed at once, as an ignored SIGCHLD would have it; it lingers as a zombie until the run is over. Please leave the caller's disposition alone and still report the command's exit status, whatever the script does with SIGCHLD. Also make sure the command starts with no signals blocked, whatever the calling thread blocks, and with SIGPIPE and SIGXFSZ at their defaults as now.

Today run_hidden starts the command as the leader of its own process group, and ChildSignalHold keeps SIGCHLD from being ignored or flagged SA_NOCLDWAIT while any child of the runner's runs. That is how a wait can still learn the leader's status. Once the last child is reaped, it puts back the old disposition, unless that was changed in between, and reaps the children that ended meanwhile. The disposition is process-wide, though. For the length of a run, a child the caller started ends as a zombie instead of going at once. The existing test ChildrenEndedDuringTheRunAreReapedAsTheIgnoredSignalWould even pins that: its script waits until the other child is a zombie and succeeds only if the stat file still exists. The hold also needs a mutex and a count of the runner's children, and it still races with a script that changes SIGCHLD mid-run.

The root need is a leader whose status the runner can always collect, without touching SIGCHLD. I intend to make the group's leader a helper that sends no signal when it ends. A clone-style start with no exit signal does that, and the helper then exits with the command's status. Such a child is not taken by an ignored SIGCHLD or by a plain wait for any child, so only our own waits reach it. Those waits then need __WALL: the waitid calls in exited() and finish(), and the waitpid loop in end_group(). The helper already exits with 128 + signal for a command killed by a signal, so finish() passes that status through. Subreaping still covers whatever the helper or the command leaves orphaned in the group. Restoring the disposition or reaping leftovers at some well-chosen moment would still alter the caller's process for the length of the run, so I am dropping the hold entirely.

Starting the command myself means I also have to set up the exec environment that posix_spawn attributes may have set before. Ignored signals survive exec, so SIGPIPE and SIGXFSZ must go back to their defaults. The blocked mask survives exec too. The helper probably starts with the calling thread's mask, so it has to empty the mask before exec, or the command would run with, say, SIGUSR1 blocked. The header comment for run_hidden should also say that the leader is a helper only the call waits for.

The tests have to change with this. The SIGPIPE/SIGXFSZ test should also block SIGUSR1 in the calling thread with pthread_sigmask around the call, restore it afterwards, and check that the child's SigBlk is zero. The command must be grep run directly on /proc/self/status rather than through /bin/sh, since the shell would clear the mask on its own and hide a leak. Reading both fields means looking up each name in the output. A missing field should count as all bits set, so its absence fails the test rather than passing.

The zombie test inverts. With SIGCHLD ignored by the caller, the other child should now go at once. The script still touches the go file and loops while the stat file exists and is not a zombie, but it now succeeds only if the stat file is gone. A zombie fails it. The test's name and comment should say the child goes as the ignored signal has it.

The existing test StatusIsKnownWhateverTheSigchldDisposition should keep passing unchanged; it is the main check that the helper's status still reaches us. The new pthread.h include in the test file covers pthread_sigmask.